Verifying a backup currently passes archives that a restore cannot write out correctly. Some entry names are fine inside a zip but can't be created on disk. Examples are Windows device names like CON, characters Windows forbids such as ?, names ending in a dot or space, control characters, and path components longer than the system allows. Names that differ only in letter case also slip through, and on a case-insensitive system these overwrite each other or fail as file versus folder. Verify should flag each such entry by name, with a clear reason, so a user learns before restoring that the backup won't come back as it was. It should only judge entries the restore actually writes.

Today check_names walks every entry through entry_relative_path and flags the names the restore would skip, rewrite or fail on. It also flags a file entry that repeats an earlier one, since the restore would overwrite it, and a path that is both a file and a folder. Anything else goes on to count_entry as sound. Nothing asks whether the host filesystem, or the one the backup may be restored to, can hold the name. A plugin file called CON.rb, a template folder ending in a dot, or a 256-character name all verify clean and then break the restore.

The rules for what can be written should already exist in restore/entry_names.h, since the restore itself needs them. I'll call unwritable_entry_name_reason on the relative path rather than writing a second copy of those rules in verify. That reason text should probably come out word for word as the restore would report it. The check has a length rule, and that rule has to measure the name from the archive's root. It also has to use the system's own unit, bytes or characters. The test helper reads system_name_limits() for that reason, so the expected message follows the platform. For case clashes I'll use CaseFoldedPaths. Exact duplicates and the file-versus-folder conflict are already reported by the existing checks. So I keep only clashes where same_spelling is false, or a plain duplicate would be reported twice. I run the case check only when the name itself is writable, so each entry gets one reason.

Only names the restore writes should be judged. Metadata files at the root and stray top-level entries are not written, and holding them to Windows rules would be noise. Which folders count depends on the format. A legacy-engine archive restores the plugins folder and the legacy manager data folder. Otherwise it restores the plugins, templates and styles folders. I'll detect this once, through find_format_record with MetadataFirst, in a small written_top_folders. That keeps the same idea of the format the restore uses. is_written needs the folder name followed by a slash. So a bare "Plugins" entry, or "PluginsX/...", isn't treated as inside the folder.

verify_backup has to compute the top folders before calling check_names and pass them as a span. The vector must outlive the call, and it does, since it is a local in verify_backup. A flagged entry then stops before count_entry, so it is not counted as held content, just like the other name problems.

Tests should pin each kind of unwritable name, one in each of the three restored folders, with exact messages. The device name is reported on the last component, "CON.rb". The trailing-dot message names the folder component "dir.". The case tests need three pairs. A file differing only in case from an earlier file is reported as overwriting it. The same holds for a path under a folder whose own case differs. A file whose path equals a folder's in everything but case is reported as failing. A separate test should show that names outside the written folders are left alone.